At game over the best scores are only a text table shown in a box, and then the program ends. I want a proper best-scores screen that comes up once the box has closed. On it the player can see when each entry was set, in their own local time, and can watch the game behind any row. F2 or a press should start a new game from that screen.

Today scoresAtGameEnd takes the entry into the edition's table and hands back only the formatted string from scoresText, marked at the entry's place. The caller then has the text and nothing else. A scores screen needs the table itself and the row of the new entry. It must hit-test rows, move a selection, and find the recording behind a row. So I'll make scoresAtGameEnd return the TakenScore that takeScore already gives, with a nullopt place when there is no entry. A parallel function returning the table would duplicate the store access, so I won't add one. Callers that only want text can still call scoresText on the result. Every current caller of scoresAtGameEnd needs a look, since its return type changes.

The dates are stored as UTC (utcDate). I'll add localDate, which converts a valid date with timegm and localtime_r and formats it as "YYYY-MM-DD HH:MM". If the date is invalid, or the conversion or formatting fails, it gives back the input unchanged. Each kept recording also needs a stable name tied to its entry. recordingName will build it from "best-", the edition id, the date as lower-cased alphanumerics, and then score, level and vaporised. recordingPrefix will let the shelf find all names of an edition and drop the ones that fell off the table. Tests should pin the exact name format, the pass-through of invalid dates, and that the place is returned when the entry makes the table.